When a printer target is a Windows web-services (WSD) spooler port name instead of a host, the connection code should follow that port to its device's network host. Today this only works if the spooler-ports support happens to be found at build time. If it is missing, the lookup silently compiles away and WSD targets fail to open, with nothing to flag it. I want the lookup always built in and covered by a test. Reopening a connection whose target has been replaced by a WSD port name should reach the device's host. The silent-SNMP-agent test should also stop spending real time waiting.

Right now `NetworkHost` in the connection code only calls `IsWsdPort` and `ResolveWsdPortHost` when `TAVO_HAVE_SPOOLER_PORTS` is defined. That macro is set only if `__has_include` finds the spooler header. Otherwise `NetworkHost` just returns the target unchanged, so a name like a WSD port is handed to the TCP port as if it were a hostname. Because the guard fails quietly, a build can lose WSD support without any error. The existing `ReopenUsesTheRememberedOrReplacedTarget` test never uses a WSD name, so it would pass either way. The fix on the production side is to include the header unconditionally and drop the `#ifdef`, so a missing header breaks the build instead of the feature.

To make that behaviour testable, the test needs a spooler whose WSD port leads to the loopback server. I'll write a small JSON spooler description into a `QTemporaryDir` in `SetUp`: one port `WSD-0001` on the WSD monitor with a `DeviceID`, plus a matching wsd device whose location is on 127.0.0.1. I'll point `TAVO_SPOOLER_FILE` at it. I still need to confirm that the spooler code reads that variable and that this JSON shape is what it parses. The temporary directory has to be a fixture member so the file lives for the whole test. The variable must be set before anything resolves a target.

In the reopen test I'll extend the sequence after the existing reopen-and-close. First, a target of `no-such-host.invalid` with `TypeNone` must make `Reopen` fail. That guards against a resolver that falls back to some remembered host. Then `wsd-0001`, in lower case, must reopen successfully. This also checks that port-name matching ignores case; `IsWsdPort` probably already does this, but it's worth confirming. `TypeNone` is probably meant to keep the remembered network type. The loopback server should then count 3 connections instead of 2: the failed lookup adds none and the WSD reopen adds one.

Separately, `NetworkModelFailsWhenNoAgentAnswers` waits on an agent that never answers, so it pays the full SNMP timeout. `Timing::setScale` probably doesn't reach the SNMP layer. I'll set `QVSNMP_TIMEOUT_SCALE` to 0.01 next to `QVSNMP_PORT`, matching the scale used for the rest of the fixture. Whether the SNMP code honours that variable needs a check.